When committing a transaction fails, for example with a duplicate key, the transaction is rolled back. The table still treats the record it appended last as current, even though that record was never stored. After a failed commit, the table should report no current record.

Today `RemoteTable::commitTransaction` clears `transactionOwner` and then calls `pg().commit`. When that throws a `DbException`, the exception goes up with nothing else done. The connection-level `commitTransaction` behaves the same way. The server has rolled everything back, but the table keeps the position and cached state from the reads and appends made inside the transaction. `DbGetRecordNum` then reports a record that does not exist. The table already has `forgetReads()`, which the rollback path probably uses for the same purpose. So I catch `DbException` around the commit, call `forgetReads()`, and rethrow, so callers still get `DBE_DUPLICATE_KEY` and its message. The connection variant now takes its table list by name and calls `forgetReads()` on each `RemoteTable`.

I could instead reload the state on the next access, but clearing it right at the failure matches how rollback behaves. Only `DbException` is caught. Whether other exception types can leave the same stale state still needs a look. The test extends the duplicate-key case. After the failed commit, `DbGetRecordNum` should return `DBE_NO_CURRENT_RECORD`. The record count should stay at 2, and a second commit should be rejected with `DBE_INVALID_ARGUMENT`.